The area dialog's add only refuses a code or name that is completely empty. It lets through entries that the import and the database refuse: a name made only of blanks (including full-width spaces), a code carrying an invisible character such as a zero-width space, or a code with full-width letters. The clerk then gets a database error instead of a clear message. The dialog should apply the same rules, show a message that names the offending character, and put focus back on the field at fault. Tests that seed legacy rows the database now refuses must keep working.

Today the add test only covers the empty cases: a missing code gives 区域编码不能为空！ with focus on edtbm, a missing name gives 区域名称不能为空！ on edtmc, and when both are missing the code is reported first. Nothing checks what happens when the text is there but breaks the rules the import and the database enforce. Those rules now live in one shared place, so the dialog should refuse exactly what the other two refuse. Otherwise the same input is accepted in one path and rejected in another. I'm widening the data-driven test and renaming it from addRefusesEmptyFields to addRefusesBrokenRules, because it is no longer about emptiness alone.

The new rows cover three cases. A name of an ideographic space plus an ASCII space must count as empty and give the existing empty-name message on edtmc. A code ending in U+200B must be refused with 区域编码不能包含不可见字符（U+200B）！ on edtbm. Trimming probably does not strip a zero-width space, so the dialog's existing trim-and-upper-case step cannot hide it. A code starting with full-width Ｃ must be refused with 区域编码不能包含全角字符（Ｃ）！, also on edtbm. Upper-casing leaves a full-width letter as it is, so only an explicit check catches it. I could normalise these silently instead, but then the stored code would differ from what the clerk typed, and the import and database refuse rather than convert. Refusing, with the character named in the message, keeps all three paths consistent and tells the clerk what to fix.

There is a side effect on other tests here. modifyKeepsStoredLowerCaseCode seeds a row with code 'a03' and kind 'PUT', and changeThatChangedNothingIsAFailure runs an optional `before` script. Both stand for rows that imports or older programs wrote. The database now refuses some such rows; the clerk-rights tests list a lower-case code beside its twin among the refused inserts. So these seeds need a fixture path that writes without the new checks, which I'll call runOld. It is probably the counterpart of the executeUncheckedScript the admin tool tests switch to. Plain run stays for rows that a current program would write.

The tests should pin down, for each broken rule, the exact message text and which field gets focus. They should also confirm that the blank-name case is reported as empty rather than under some new message, and that legacy lower-case rows can still be seeded and modified.